Every result a file operation returns carries a full copy of the file's form values and whole game, plus the lists of fields another program changed. These are filled only when a save finds the file changed since it was loaded, yet every ordinary success or failure still carries and copies them. I want those details kept only for that one problem, and left out of other results. Results should stay cheap to copy and pass around. The save-over question must still name exactly the same changes, with the window and file values, as it does today.

Today `Outcome` has four plain members: `fileValues`, `otherChanges`, `fileGame` and `otherGameChanges`. Only `changedSinceLoaded` fills them. It also sets the problem to `ChangedSinceLoaded`. Because they are direct members, every `Outcome` holds a `FormValues` and a `WholeGame` inline, even a plain success. Every copy of a result copies them too. The dialog code in `describeOtherChanges` and `askSaveOverOtherChanges` reads them straight off the result, and so does `Form1::SaveSavestate` when it builds the labels.

I am moving the four into one `ChangesInFile` struct that the outcome holds through a `std::shared_ptr` named `inFile`. `changedSinceLoaded` builds it in one go. I considered `std::optional`, but it keeps the full size inline in every outcome. A `unique_ptr` would make `Outcome` move-only and break the existing copies. A `shared_ptr` keeps the result small and copyable, and nothing mutates the snapshot after it is built. Readers go through `changesInFile()`. I still need to check what it does when `inFile` is null. It probably hands back an empty instance, so a caller that asks on a result without the problem sees no changes instead of crashing.

Code that builds an outcome by hand now has to allocate `inFile` first. In this messages test, `otherChanges` and `otherChangeValues` must create it before filling `otherChanges` and `fileValues` through it. In the gtest suites, a null `inFile` should fail cleanly with `ASSERT_TRUE(asked.inFile)` before anything is dereferenced. The header comments that mention `result.otherChanges` and `result.otherGameChanges` also need to point at the new place. The tests should pin down two things. The described text stays the same: labels line up with `otherChanges`, empty window values read as "nothing", and bottle and number values come from the file snapshot. And a real save over an emulator's edit still fills all four parts.